The port details page of the communication settings dialog shows all of its visible text as fixed Japanese literals. This covers the framing, address, TLS and modem-line group titles, row labels, combo box choices, check boxes, placeholders and the idle-time tooltip. None of it passes through Qt's translation system, so a translation file cannot replace it and the page stays in Japanese under any locale. The request is that every user-facing string on this page become translatable, under a context that belongs to this page. Behaviour, stored values and object names must not change.

Today PortDetailsPage builds its widgets in the constructor and passes every caption as QStringLiteral. That covers the "フレーミング", "アドレス" and "モデム線" group boxes, the framing choices "なし", "無通信時間" and "長さフィールド", and the length-size, byte-order and length-error combos. It also covers the addRow labels, the check boxes built through check(), the "IPv4欄を使う" placeholders and the tooltip on idleAuto_. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so this page cannot be localized at all. Other parts of the application already route their text through QCoreApplication::translate. CLogview is one example, with a context named after the class, and the responder dialogs are getting the same treatment. This page is simply behind.

I'll use QCoreApplication::translate with the context "PortDetailsPage" and not tr(). tr() would need the class to carry Q_OBJECT with a valid metaobject, and I haven't checked that PortDetailsPage has one. The same explicit-context style is already in use elsewhere. Calling translate directly works whether or not the class is a QObject subclass with moc support. It also gives a stable context that matches the class name, which is what lupdate records. The file needs an include of QCoreApplication.

I have to keep display text and data apart. The combo helper takes pairs of a label and a stored value such as "0", "1", "2", "true" or "false". Only the label is translated. The value is what the bindings write into the settings under prefix_, so it must stay a QStringLiteral. Object names such as "framingGroup", "framingIdleMs", "addressGroup", "tlsGroup" and "modemGroup" also stay literal, because other code and tests find widgets by them. An example is the findChild lookup of "tlsKeyLogFileBrowse".

Some strings are not natural-language text and I'll leave them alone: "IPv4", "IPv6", "IPv4/IPv6", "TLS 1.2", "TLS 1.3" and the "TLS" group title. Mixed strings such as "TLSを使う" and "マルチキャストI/F" do get translated. The three TLS path rows are built from a braced list of std::tuple with a QString in the middle. translate returns a QString just as QStringLiteral does, so the deduced tuple type doesn't change and the structured binding keeps working. Some texts appear more than once, like "無通信時間" as both a combo item and a row label, and "接続先ホスト" as a row label and the TLS server-name placeholder. They share one context, so one translation entry covers each repeat, which is fine.

The source strings stay exactly the same Japanese text. When no translator is installed, translate returns the source unchanged and the page looks as it does now. Translate also decodes its const char* source as UTF-8, while QStringLiteral builds the same text at compile time, so encoding shouldn't shift. I still need to check that the sources compile as UTF-8, which they probably already do since CLogview passes Japanese to translate.

A test should construct the page with no translator and check that known widgets keep their current text. For example, the "framingGroup" title should be "フレーミング", the framing combo should keep its item texts with data "0", "1" and "2", and the idle tooltip should be unchanged. Ideally it would also install a QTranslator for the "PortDetailsPage" context and check that a group title and a combo item label change while their item data stays the same. That proves display text and persisted values are decoupled.